The federal Form 6252, 8824, 1116 and 1118 Sch B print pages are still queued as federal temporary pages. Every return that prints them, such as the 990-T list, has to remember to flush the temporary pages right after each prepare call. I want these forms handled the same way as the other credit form copies, so they land in the print list in place without any extra step. A jump from a printed page should still reach the right entry page.

Right now PrintPrepare6252, PrintPrepare8824, PrintPrepare1116 and PrintPrepare1118 each build a page record and pass it to AddFedTempPage. The record holds a title, a hint, a form name, a zero and the print routine. It also holds a link routine that takes no arguments and returns the matching DmFed->FormInfos entry. Because these are temporary pages, T990Return::Update990TList calls list.AddTempToList() after PrintPrepare6252 and again after PrintPrepare8824, which keeps the pages in sequence. Any caller that forgets that call probably loses the pages or puts them in the wrong place. I'll switch these forms to the credit-copy helper in CreditFormsPrint.h, which takes the title, hint, form name, print routine and link directly. After that the two AddTempToList calls in the 990-T list have to go. Other returns that call these prepares need the same check.

The credit-copy link signature takes a TQoformInfo*, so each *_Link gets an ignored TQoformInfo* parameter. PrintPrepare6252's optional override becomes std::function<TQoformInfo*(TQoformInfo*)>, and its header comment needs updating to match. Callers that pass their own link lambda need a look, because they must accept the new argument. Tests should check that in the 990-T list each form prints in order between its neighbours, that both Form 1116 pages appear, and that each jump still opens the right entry page.